When a crop's right edge is given in days (hours stored as fractions of a day, for example), the last kept row can fall just past the plot's right edge as single-precision arithmetic computes it. The model's last vertex then stops short of a point the crop keeps. The plot and the model's last vertex should reach every kept row, so that fitting and refinement treat that row like any other.

Today the crop width is a float, and the plot's right edge is the single-precision sum of left and width. A model's last vertex is placed at that edge. With fractional x values such as i/24, a row at or left of `to` can still lie past that sum. The fix is to widen the width by one float step at a time, with nextafter, until scanned_right reaches the last row's x, capped at 4 steps. This only applies when origin is 0 and `to` is set. To find the last row at or left of `to`, I use first_row_where on ascending x and a reverse scan otherwise. Non-number cells and tables with no kept rows return the edges unchanged. I keep the width a float rather than moving the plot to double, because everything downstream depends on it.

Both callers need this: crop_window on the command line and frmMain::CropWindowEdges in the window. The polyline evaluators also look past vertex 6 when choosing a segment. I bound k below 5 so the last segment is the one from vertex 5 to vertex 6. Tests should pin down three things: 60 hour-as-day rows give 60 points, the last x of both best and refined is at least 59/24, and model_value_at far past the last vertex equals y[6].